When a file copy fails because a folder already stands at the name the file should take in the destination, the report shows only the system's error text. That text may be "File exists", "Is a directory", or nothing at all, and none of it tells the user what is actually in the way. The report should say plainly that a same-named folder blocks the copy. This should also hold when the copy tried a numbered name.

Separately, on Windows, paths typed with "/" are not split correctly when the folder name is taken from a source. They should work as "\" does.

Today RecordCopyError has two branches. If SourceCaused says the source is to blame, it records under the source with SourceFailureReason. Otherwise it hands the raw error to RecordError under the target path. So a target-side failure where a folder occupies the name ends up as whatever ErrorText produces for that error, and that varies by platform. I want a third branch. When the target is at fault and a folder (or a link to one) stands at the name, the line should carry run_reason::kFolderInTheWay instead. I'll check this with EntryAttributesAt on target.folder, testing attr::kFolder, wrapped in a small helper.

The check has to look at the name actually tried. CopyUnderNumberedName records the failure under the source's own name, because the numbered name was never the user's. But the thing in the way is at `candidate`. So I'll pass an optional pointer to the tried name and fall back to `name` when it is null. The line stays under `name`; only the lookup uses `tried`.

Two errors must skip the lookup: error::kStopped and error::kDeviceFull. A stop or a full disk has nothing to do with what stands at the name. A folder that happens to be there should not hide those reasons. I prefer looking at the entry over matching error codes such as EEXIST or EISDIR, because the codes are exactly what differs between systems. The lookup costs one attribute read, and only on a failure. Alongside this I'll add the Chinese texts for kFolderInTheWay, kFileInTheWay (a file blocking a folder the tree walk cannot make) and kFilesNotCopiedInside. The core reasons table has to carry English for each of them.

FolderNameOf currently trims and splits on platform::kSeparator alone. I'll switch it to platform::IsSeparator and LastDelimiterIndex over platform::kSeparators, so "/" counts on Windows. The same trimming appears elsewhere in the core and should change the same way.

Tests should pin down four things. A folder sitting at a file's target name gives the folder-in-the-way reason. A folder sitting at the numbered candidate gives the same reason, on the source's own name. A stop or a full device keeps its own reason. On Windows, slash-spelled sources copy under the right folder name.